Exporting art to PNG always writes the whole picture at full size. A file manager wants something else from a thumbnailer: a small preview image, scaled to a size it asks for, that looks the same for every user. That means the user's settings are not read, and a huge ANSI or BIN file should cost no more than a short one. Today a long text file is interpreted to the end and written in full. Please add a thumbnail export that covers every kind the exporter handles. For text and BIN it should show only the first screen, and it should produce a scaled PNG.

Today `exportText` runs an `AnsiInterpreter<BufferTarget>` over the whole file into the scroll-back buffer. It then copies out every line, at least one, and hands the grid to `writeCellGridPng`, which writes it a band at a time. `exportBin` reads the whole dump and picks 8-pixel cells unless the dump is exactly 80 wide and 25 rows. The RIP and picture paths render an `RgbImage` and pass it straight to `writePng`. None of them knows about a thumbnail size, so the `ExportStyle` has to carry one, and every path has to honour it.

For the output step, I add two small helpers. One writes an image either through `writeThumbnailPng` with the requested size or through plain `writePng`. The other writes a cell grid. When no thumbnail is asked for, it keeps the banded `writeCellGridPng`. For a thumbnail it renders the grid whole with `renderCellGrid` and scales it. Rendering whole is fine there because a thumbnail grid is at most one screen, and scaling needs the full image anyway. RIP and pictures just gain the style parameter and go through the image helper.

The real cost is in reading. I could interpret the whole text and crop to the first screen afterwards, but then a multi-megabyte ANSI still takes its full time, and that is exactly what a thumbnailer must avoid. Instead I derive a target from `BufferTarget` that tracks the cursor row and reports a stop once the row reaches 25 (`kFirstScreenRows`). Its `store` records `s.row` after each character and returns "full" at that point. Its `lineFeed` also updates the row, and `stopRequested` ORs the row test with the base class's own request. Tracking `s.row` after each store, rather than counting line feeds, also catches cursor moves that jump past the screen. I use a subclass rather than a runtime flag inside `BufferTarget` so the normal viewer and export path stays untouched. Since the interpreter is a template over its target, I pull the run and the at-least-one-line rule into a templated `interpretText` that both targets share. The thumbnail line count is then clamped with `std::min` to 25, because the interpreter may already have moved onto a row past the screen when it stops.

BIN gets the same treatment. `readBinPicture` needs a row limit, 25 for a thumbnail and `UINT32_MAX` otherwise, and I still need to change that function in its own file. There is a catch. The 9-dot choice tests `bin.rows == 25`, and a truncated read of a long 80-column dump would now report 25 rows and wrongly switch to 9-pixel cells. So I compute the dump's real height from the file length and width with `binHeightFromLength` before closing the file, and test that instead. That helper probably lives in the BIN SAUCE code, hence the new include.

Outside this file, the host adds the thumbnail input to the file list and passes the size into the style. It also skips `loadSettings` in favour of defaults when a thumbnail is requested, so the preview does not depend on anyone's settings file.

Edge cases for tests: an empty text must still give one blank row. A text shorter than a screen must keep its own height. A long ANSI must stop at 25 rows and must not take longer to read, including one that jumps past row 25 with cursor positioning. An 80×25 BIN must keep 9-dot cells while a taller 80-wide BIN must stay 8-dot even though only 25 rows are read. Thumbnails of RIP and picture files must come out at the requested size. A test should also pin down that exports without a thumbnail size produce the same full-size output as before.